Two picture tests each carry their own copy of a helper that counts the image rows containing a dark pixel, and the copies already describe it differently in their comments. Both tests should use one shared definition so the check stays consistent and is maintained in one place.

In this file, MarkPictures defines a local inkedRows that walks each scanline, counts a row once it finds a pixel whose qGray is below 128, and then breaks to the next row. The test expects that count to be above 100 for both the paper and screen renders. The fixture-picture test has a byte-for-byte copy of the same loop, but its comment says "non-white" while the code actually tests for dark pixels. That mismatch is the kind of drift that duplication invites. I'll move one inline copy into the shared test-support header in sonorel::test, named InkedRows, and describe it there as "dark pixel", since that is what the threshold really does.

Both call sites then use test::InkedRows, keeping the same threshold of 100, so behaviour should not change. Because it's inline in a header, it won't clash at link time. This file still has to see QImage and qGray through that header, so its includes need a check. The existing picture tests already cover it: they should pass exactly as they did before.